The message index that lets a delivery report find its message by sequence number costs time linear in the number of messages that share a number. This happens on every insertion and every deletion. A peer that sends all its messages with one sequence number therefore makes building and deleting its conversation quadratic. I want attaching a message, deleting a message node and looking up a number to stay constant time on average, even in that case. Entries for deleted nodes must not pile up without bound, and lookups must still return the same node a full tree walk would.

Today `Dopisz` scans the vector for the node's sequence number and appends only if the node is not already there. `PrzedUsunieciemWezla` calls `Wypisz`, which runs `remove_if` over that same vector and erases the map slot once it is empty. Both steps are linear in the vector's length. Because the map key comes from the peer's data, one sequence number can collect thousands of nodes. Filling a conversation then costs quadratic time in the duplicate check, and deleting it costs quadratic time in the per-node removals.

The handles in the index are already weak, and `Znajdz` already drops entries that are dead or whose payload now has another number. So I don't need eager removal. On deletion I only count: `PrzedUsunieciemWezla` bumps `m_usuniete` when the node carries a message payload. `Dopisz` appends without the duplicate scan and bumps `m_wpisy`. When deletions exceed half the entries plus 1024, a new `Sprzataj` walks the whole map once. It keeps only live entries whose payload still has the key's number, recounts `m_wpisy`, erases empty slots and zeroes `m_usuniete`. Because a sweep only happens after deletions proportional to what is indexed, its cost is amortised to a constant per operation. The fixed 1024 keeps small trees from sweeping constantly. A cheaper per-node back-pointer, or a set keyed by node, would be heavier than this, since the lookup path already tolerates dead entries.

Dropping the duplicate check means a node given a message payload twice is listed twice. In `Znajdz` that node could then be both `pierwszy` and the current `w`. I guard the comparison so `Wczesniej` is never asked about a node and itself, because it is unclear what it returns then. `Znajdz` also decrements `m_wpisy` for each entry it drops, so the count stays honest between sweeps. `m_usuniete` is only a heuristic: a node dropped by a lookup and then deleted still counts. That at worst causes an early sweep, and the sweep recomputes everything exactly. `Wyczysc` has to reset both counters.

In the header, `Wypisz` becomes `Sprzataj` and the two counters join the map. The class comment should say that deleted nodes leave dead entries that are swept later. `Liczba()`, which counted distinct sequence numbers, no longer means much. I replace it with `Wpisy()`, which reports entries held including dead ones, and remove the old test assertion that relied on `Liczba()`.

A new test should model the bad peer. It adds a contact, then repeats twenty rounds: attach a thousand messages all numbered zero, then delete the contact's children. After that it adds one last message. The entry count must stay below 5000, which proves dead entries were swept rather than piling up to about twenty thousand. `Znajdz(0)` must return the last node, and after that lookup `Wpisy()` must be exactly 1. The existing randomised comparison against a full tree walk stays as the check that lookups remain correct.